Failures in the value-parameterized tests are hard to read. When a case fails, googletest prints the parameter as a raw byte dump, not as something a person recognises. Each failing case should be reported by its name, or for the bitrate table by its kbit/s value, so a failure can be traced to its row at a glance.

The parameterized suites here take plain aggregate structs: BitrateRow, LookupCase and RateCase. Without a printer, googletest falls back to dumping the object's bytes when it reports a failing parameter. For LookupCase and RateCase that hides the name field, which is the one thing that says which row failed. I'll give each struct a PrintTo overload in the same namespace, so googletest finds it through argument-dependent lookup. LookupCase and RateCase print their name. BitrateRow has no name, so it prints its kbps followed by " kbit/s". I choose PrintTo over operator<< so no stream operator leaks into other code. I also leave the test-name generators alone, because this only concerns how a parameter is printed.

The same pattern applies across the other parameterized test files, one overload per case struct, so every suite reports the same way. These overloads only change diagnostic output. Test behaviour stays the same, so no new test is needed. Reading one deliberately broken case's failure message is enough to confirm the name appears.